The session class's header and source don't match the project's formatter output. The trailing comments on the Attempt enum and on Note are aligned by hand, and some continuation lines and wrapped signatures are laid out differently. Bring both files in line with the formatter so reformatting stops producing noise in unrelated changes.

In the header, the comments after the Attempt enumerators sit one column further right than the formatter puts them. The comment after Note is placed on its own instead of lining up with the comment on Encode just above it. In the source, the ternaries in KeyExists, SelectMax and SelectFirstRow end with an `: Attempt::Done` continuation that sits one column off from where the formatter aligns it. The ReadPage signature wraps at a different point than the formatter would. One short loop over the columns is split across two lines, and one long `fields <<` line runs past the column limit. Anyone who runs the formatter gets these hunks mixed into their work, which is why I'm cleaning them up.

I'll apply the formatter's layout and change nothing else, rather than re-aligning by hand, which would drift again. This is whitespace only. Each enumerator, declaration and comment keeps its text and order, and no logic moves, so no behaviour changes. A useful check is that the project's format check reports no differences on these files afterwards and that the build is unchanged.